Programs started through the spawn helper always have their standard output and error sent to /dev/null, so whatever they print is lost. Callers need a way to capture that output, sending both streams to a descriptor they provide, while keeping the current behaviour when they don't.

Right now Start opens /dev/null on descriptors 0, 1 and 2 through the posix_spawn file actions. It then closes everything from 3 up with addclosefrom_np. Nothing a child writes can reach the caller. I want a new OutputFd in TSpawnOptions, defaulting to -1. When it is above 2, I dup2 it onto both 1 and 2. Otherwise I keep the two /dev/null opens. Only descriptors above 2 are accepted because a value of 0–2 would alias the child's own standard descriptors, and 0 would get clobbered by the earlier /dev/null open. The file actions run in order, so the dup2 calls happen before closefrom. That means the source descriptor can be closed in the child without harm, even if the caller opened it close-on-exec.

TChild::Start gets a matching defaulted parameter that it passes through, so existing callers don't change. The comments in both headers need updating to describe the new behaviour. A test should spawn a program that writes to both streams with a pipe or file as OutputFd and check that the text arrives. It should also confirm that the default still discards output, and that a value such as 1 falls back to /dev/null.